Pressing F12 saves the drawn frame under the next free number in the world's captures folder. When a capture name such as 0001.tga is already a symbolic link, even one whose target does not exist yet, the save can end up written at the link's target outside the folder. Captures should skip any name already present, including links, and never write anywhere but inside captures.

The capture path probably picks the next number by asking whether each candidate name exists, and then opens it with an ordinary file stream. Both steps follow links. A dangling link at 0001.tga reports as missing, so the number counts as free. Opening it then creates the link's target, outside.tga, next to the folder. I want any directory entry to count as taken whether or not it resolves. So I plan to check with symlink_status, or an equivalent that does not follow links, instead of exists. Where the platform allows, the file should also be opened in a create-only way, so that a link placed between the check and the open still fails rather than being followed. A link to a real file needs the same handling, and it is already covered once the check stops following links.

The test builds the dangling link at captures/0001.tga and presses F12. It pins three things: the printed name is captures\0002.tga, outside.tga never appears, and the link itself is left as a symlink, not replaced or removed.